The long-series benchmarks for the main window cover loading a 100,000-line data file into the training grid, Normalization and Reset, and scrolling. They do not cover the results page. The output grid's columns now widen to fit their texts, so a long output grid costs more on the results page than it used to. We want benchmarks for turning to the results page and back with a large output grid, and for rewriting one output column so its width is fitted again. A slowdown in either should show up before users notice it.

This benchmark file builds a `Window` and measures work over long series. Everything it covers sits on the problem page or in the training grid. The output grid, `StringGrid5`, now gets a column fitter. `SetDefaultColWidth` and `SetColWidth` emit `colWidthsSet`, and the grid has a tool-tip role. That means the results page scans its texts for widths. The benchmark needs a realistic large output grid and two timings: one for a visible page turn and one for a refit.

I'll write a shared `FillOutputGrid` helper that shapes the grid the way four populations leave it. It has five columns. Column 0 holds row numbers, and the other columns hold 15-significant-digit texts from `QByteArray::number(..., 'g', 15)` of a sine, so the widths vary. Each column goes in through `SetColumn` rather than cell by cell, and the helper ends with `processEvents` so the initial fit settles before any timing. That needs `<string>` and `<vector>`.

`BM_ResultsPageTurn` switches `PageControl1` to `TabSheet4`, repaints, processes events, then switches back to `TabSheet1` and does the same. I leave the charts empty on purpose, since their cost belongs with the chart benchmarks. Page changes now go through a leave guard that asks `PageMustStay`. Leaving the problem page runs `TabSheet1Hide`, so I still need to check that it does not refuse the turn on an empty training grid. If it does, the loop only measures repaints of the same page. It would be worth asserting once that the current widget really becomes `TabSheet4`.

`BM_RefitOutputColumn` writes one constant 17-character text into column 2. I pause timing around `SetColumn` so only the following `processEvents`, where the fit probably runs, is measured. One edge case needs a look. After the first iteration the column already holds the same texts. If `SetColumn` or the fitter skips unchanged data, the later iterations would measure nothing. Both benchmarks use 200,000 rows and report in milliseconds, which matches the existing `BM_ScrollThrough` style. I'll also widen the file's header comment to mention the results page.